The print preview loses the thin lines of the page. The printed page shows the page frame (an outer rectangle 10 v above the bottom, three inner ones at 15, 16 and 17 v) and the note's ruled lines at 890, 930 and 970 v. Each is one printer pixel thin, with v = H / 1000. In the preview these lines vanish or break up at some of the sizes the dialog fits the page to. The preview should show every one of them at every window size, with plain paper between them, so users can trust it as a true picture of the print.

The preview tests already check that the print button produces a real PDF and that the preview page is the page the printer gets. None of them looks at the preview pixels at more than one scale. The frame and ruled lines are one printer pixel thin. When the preview shrinks the page to fit the window, a line that thin probably falls between screen rows and is dropped or only partly drawn, depending on the scale factor. That is why one size can look fine while another loses a line. I still need to look at the preview drawing path to see exactly where the thin strokes get lost before changing it.

The test has to drive the real dialog. `OnFilePrintPreview` runs a modal `QPrintPreviewDialog`, so I poll with a `QTimer` for the active modal widget. When it appears, I run through six sizes from 460×620 up to 1000×1000. For each I call `fitInView`, wait 150 ms so the preview repaints, and grab the `QPrintPreviewWidget` with the existing `Grab` helper against `dialog->printer()`. Then I reject the dialog. Asserting `seen` and exactly six shots guards against the dialog never showing up or the widget not being found.

I check the pixels rather than the paint calls, because the symptom is what the user sees. I sample five x positions across the page, since a line can survive in one place and vanish in another. A line counts as present if a pixel with lightness under 215 lies within one pixel of the expected height:
- 0.990 for the outer frame bottom.
- 0.984 for the inner frames, which lie close together.
- 0.970 and 0.930 for the note lines.

A check with `NearWhite` at 0.950 makes sure a fix that simply darkens or blurs everything still fails. Requiring a shown page taller than 200 pixels keeps the fractions meaningful.

Whatever the rendering fix turns out to be, it must leave the printed output alone. The existing tests, which require the preview page to be the printer's page and require a valid PDF, should keep passing. This test also needs `<vector>` for the collected shots.